The font catalogue reaches out into process-wide font state on its own, so every catalogue, even one built only for a test, changes fontconfig fallback, how Qt sets up faces and who hears of face faults. Whoever builds a catalogue should decide whether it touches that state. Without it, the catalogue should keep to itself.

Today FontCatalogue has only a default constructor. main() builds one and hands it to everything that draws or prints, and every test and bench builds one the same way. I want the process's font state to be an object that main() creates and passes in. A catalogue given it would trim the glyph borrowing, set up Qt's faces the fast way and hear of face faults. One made without it would change nothing outside itself: it borrows through fontconfig's whole fallback list, Qt sets up faces the slow way, and it hears no faults. I'm adding an explicit constructor that takes a ProcessFontState reference, and documenting that the state must outlive the catalogue. Both public constructors will forward to a private one taking a pointer, so the null case lives in one place. A forward declaration is enough in the header.

Every place that stands for the real program has to build a ProcessFontState first and pass it in. That means main(), the benches and the tests that read fonts "as the program reads them at start". The state must be declared before the catalogue so it is built first and destroyed last. A test should pin down that a default-built catalogue leaves fontconfig's and Qt's process settings as they were.